When a dashcam loses power mid-recording, the newest file is left without its index, and the player refuses to open it. That file is often the one that matters most, since it holds whatever happened just before the power cut. The player should open such a recording and show both cameras and their telemetry. It can do this using what a healthy recording from the same camera in the same folder reveals about the layout. The damaged file must stay byte-for-byte unchanged on disk. A cut file with no healthy sibling beside it should still be refused.

Today the play graph opens a recording through the source filter, and a file cut by a power loss has no usable index, so the open fails. Its media data is mostly intact, though. A healthy sibling from the same camera shows the track layout: which tracks exist and how their chunks follow one another in the file. The recovery code walks the cut file's data in that chunk pattern and keeps each sample that validates, stopping at the first one that does not. The player then has to supply a way to find such a reference. Here that is RecoveryReferences, handed in through SetReferenceFinder on the player, rather than the source filter searching the disk on its own. That keeps the catalogue's knowledge of folder layout out of the media layer. The open benchmark and the recording-info tool hook up the same finder.

I could test the recovery module alone. But what users see is the whole player: the graph must come up with both video streams, a sensible duration, telemetry readable from the source, and frames actually rendered on both cameras. So the test in this file goes through m_player.Open, Graph() and Run(), the same way the existing PlayGraphTest cases do.

The fixture comes from make-sample-card with two normal clips at 10 fps, frame codes, and the second clip cut at 70 %. Sorting by name puts the cut file second. A 2 s clip cut at 70 % should recover to more than 500 ms and less than 2000 ms. Those bounds are loose on purpose, so chunk granularity doesn't make the test brittle. The first telemetry line should be a GPS ('G') or motion ('M') record at time 0. That shows the telemetry track survived and its timestamps were rebuilt from zero. Playback should show at least five frames on each camera within the wait.

Two edge cases need pinning down. First, the original file must be untouched after playback and Release: recovery is read-only, so the test compares the bytes before and after. Second, the same cut file copied alone into a fresh NORMAL folder must make Open return 0, because without a reference there is nothing to rebuild from. The player has to fail cleanly there rather than guess a layout. The test needs a small ReadAll helper and the QDir and QFile includes.